The deep-hold lease store reads its saved state record with its own open-and-read loop. That loop does not stop on a FIFO or other non-regular file sitting at the state path, so a FIFO there can stall the store's construction. Writes go through a temporary file beside the target. When a write is killed midway, that temporary stays on disk for good, and nothing ever removes it. The store should handle its state file the way the usage, settings and log readers now do: reject anything that is not a plain file without blocking, and clear leftover temporaries when it starts.

Today `readWholeFile` opens the path with `O_RDONLY | O_CLOEXEC` only. There is no `O_NONBLOCK` and no check that the target is a regular file. It reads in 4096-byte chunks and gives up once the accumulated text passes `1u << 20` bytes. Opening a FIFO this way blocks until a writer appears. A directory or device can also be opened, and the read of it fails or returns junk. `writeFileAtomically` makes a temporary named `path + ".XXXXXX"` with `mkostemp`, writes it, fsyncs it and renames it over the target. It unlinks the temporary on any failure it sees. It cannot clean up if the process dies between `mkostemp` and `rename`, and no code anywhere looks for those orphans.

The other stores now share one reader and one temporary-file convention, so I'm dropping both local helpers rather than patching them. `readWholeFile` becomes a thin wrapper over `readOutsideFile(path, 1u << 20)`. It returns nullopt when the result isn't ok, which keeps the comment's "a few hundred bytes; anything huge is not ours" bound at the same value. In the constructor I call `removeStaleTemporaries(*stateFilePath_)` before the first read. A separate sweeper in this file could not know the naming the shared creator uses, which is why I'm not writing one. For the same reason, the store's writes must go through the shared temporary creator so that the cleanup recognises what they leave behind. Whatever call site used `writeFileAtomically` needs a look to confirm it moves over. Temporaries left under the old `.XXXXXX` suffix may not match the shared pattern, and I should check whether that matters.

Tests should pin down four things. A FIFO at the state path returns promptly and leaves the store with no loaded record. A directory at the path behaves the same way. A file larger than the limit is ignored. A leftover temporary beside the state file is gone after construction, while the state file itself and unrelated neighbours are untouched and a valid record still loads.